The main window's charts pick their own axis ranges and tick labels, and these do not match the exported images or the printed report. A series with a single point draws nothing, and empty column pairs still become series. A chart with no data is a bare frame that gets exported anyway. The on-screen charts should use the same axis rule and label style as the exports and the report. They should show sparse points, say clearly when they are empty, and keep empty charts out of exports.

Today FitAxis pads only a single value (10% of its size on each side, or 1 around zero) and then calls applyNiceNumbers. The labels use "%.7g". A separate NiceTickInterval in the view aims for about five labels after a zoom. None of this follows the shared axis rule that the exports and report use. So I will fit the axes with AxisOver, which gives round ticks and ends at the first ticks beyond the data. When the ticks fall on steps, the axis gets dynamic ticks anchored at 0. Otherwise it gets a fixed tick count with decimals from the rule. I set TicksFixed before changing the range, because the old step spread over a much wider range could make millions of ticks. The view needs to know the fitted step again when the plot area changes, so I keep it in an axis property, kFittedStep. Its value is 0 when the ticks divide the range evenly rather than falling on steps. LabelTicks and TickLabelFormat go in the header so the view can thin the labels on a short axis to every second or fifth tick.

The header now has to forward-declare QValueAxis, and ChartHasData lets the export skip empty charts. Series with up to kMarkedPointLimit points show their markers, so a single point is visible. A column pair with no point and no label makes no series, and a chart with no series shows a centred note. Tests should check that every draw follows the shared rule, that empty columns make no series, and that zoom ticks come from TicksWithin.